Drop the test that runs the statistics preparation over every HSP of every shared BLAST report. It depends on external report files, can be skipped entirely when they are absent, and repeats coverage that the focused statistics tests in the same suite already give. The suite should stay self-contained and quick.

The PrepareStatData.EveryHspOfTheSharedReports test loads each report found under SharedBlast(). It marks every HSP of every hit as selected, then builds a Map over nAlignTotal. It checks for one ok result, that the rows equal nAlignTotal with IsAllSelected set, and that StatMaxHisto does not exceed nAlign. Its result depends on whatever report files sit in the shared directory. When the list is empty it calls GTEST_SKIP, so on a bare checkout it proves nothing. When reports are present it walks all of them, which probably makes it the slowest case in the file.

I am removing the whole test, not trimming it to a single fixture. The StatDefilement test just above already covers rows, scroll range and largest count against controlled input. The closing brace of the anonymous namespace stays. I still need to check whether SharedReports, SharedBlast or the Doc helper are used anywhere else in this file. If not, they may become unused and cause warnings, and should then go too. No new test is needed. The remaining suite just has to keep passing without the shared data.